When a parked project comes back and its tool is the work area, the Tools window does not turn to its Info page if the work-area button is already down. It stays on whatever page the user last looked at. Every project, whether newly opened or restored from its tab, should start with the work-area tool fully applied: the button checked and the Info page shown. A restored project should then get its own tool back.

Right now `ToolChanged` branches on `Document.State.RestoringProject`. During a restore it only calls `PressToolButton(tool)`; otherwise it calls `SelectTool(tool)`. Pressing a button that is already checked probably emits nothing, so nothing turns the Tools window to `kToolInfoPage`. The restore path probably reaches `ToolChanged` with the work area before `RestoreParkedProject` hands over the parked tool, and at that point it only presses the button. So a restored project whose tool is the work area can leave the window on another page.

I don't want to patch `PressToolButton` so that it forces the page when nothing toggles. Instead I'll split the two meanings. `ToolChanged` always means "a project starts with this tool" and always calls `SelectTool`, which applies the work area to the Tools window and the canvas. A new `TDocumentView::ToolRestored` (empty by default, overridden in `TFormMain_Vardo`) is what `RestoreParkedProject` calls to give a parked project its own tool back through that tool's button. Both keep `ReleaseCursorConfinement`. The restore order then becomes: apply the work area first, then press the parked tool's button, which has its own toggle behaviour. I need to check that nothing else calls `ToolChanged` expecting the old pressing behaviour during a restore.

The test should open one picture, then walk two paths: opening a second picture, and switching back to tab 0. Before each step it moves `TabbedNotebook1` to page 0. After each step it checks that `CurrentTool` is `tcWorkArea`, that `speedbutton_CropMode` is checked, and that the current page is `kToolInfoPage`. At the end it checks that `CurrentProject` is 1.